Choosing a category on the entry screen is meant to do three things at once. It lists that category's events, it shows the right group choices (the age groups once an event's group mask reaches 32, the school groups otherwise), and it shows the member-information button only for members-only categories. None of this is covered by a test, so a change to the screen could quietly break it. I want a check for each kind of category: school groups, members only, age groups, and a category that has no events yet. It should also check that the school groups return after leaving an age-group category.

The category selection on this screen drives three visible parts. The first is the event list `模型类别_超级列表框3`, whose rows carry a code and a name. The second is the pair of group radio sets, with `单选框19_1` standing for the age groups and `单选框1_1` for the school groups. The third is the member button `会员信息_超级按钮1`. The existing tests around here cover the entry dialog context but not what a category choice does to the screen. I want one data-driven test with a row per category kind, using the fixture categories HM for school groups, CM for members only and JM for age groups. I compare the listed events, reading each row as "code name", and the hidden state of the three widgets.

Two cases need care. The first is an empty category. No fixture category has zero events, so the test itself inserts one, KB, marked members-only through `hyz='Y'`. It selects KB and then deletes the row before checking, so the row probably does not linger for anything that reads the category table later. That row expects an empty list and a visible member button. The second case is stale state. If the test simply selected a school category after entering, the school radios would be visible by default and the check would prove little. So every row first selects JM, which switches to the age groups, and only then selects the target category. That way the school set has to come back for HM, CM and KB, and the list has to be replaced rather than left holding JM's events.

For JM, the expected list includes `J03 无效组别`. The check should record that the event appears as stored, not drop it. The test uses the existing `enterAs` and `selectCategory` helpers, so no production code needs to change for it. The group check is written as two complementary hidden-state comparisons, so a screen that shows both radio sets, or neither, fails.